The audio output layer doesn't follow the naming style the rest of the project uses. The MIDI device API uses capitalised names such as `Open`, `Stop`, `PlayFrom` and `PositionMs`. The audio outputs and their factories use lower-case and snake_case names: `open`, `write`, `close`, `playedBytes`, `make_wav_audio_out`. Code that touches both layers reads inconsistently, and every new backend or test double has to remember two conventions.

The audio layer should use the same capitalised style everywhere: its interface, its factories, its format helpers and the fake used in tests. Behaviour should stay exactly as it is.

This test file drives the MIDI device through a fake audio output. It wraps a shared `FakeAudioOut` in a small `SharedOut` adapter, which overrides the `AudioOut` virtuals `open`, `write` and `close` and forwards them to the fake. In its `Forward` callback, `SharedOut` copies the fake's `playedBytes()` into an atomic before calling the real callback. Elsewhere in the file, tests read `fake.stats().pcm` to rebuild the rendered samples and `fake->stats().faults` to check that nothing went wrong. `RenderWav` builds a sequencer whose output factory is `make_wav_audio_out`. None of this is wrong in behaviour. The problem is only that these names clash with the `Open`/`Stop`/`PlayFrom` style of the MIDI side sitting right next to them.

The fix is a rename across the audio layer. The virtuals become `Open`, `Write` and `Close`. `Prepare`, `Unprepare` and `PlayedBytes` follow. The factories become `MakeWavAudioOut`, `MakeNullAudioOut` and `MakeSdlAudioOut`, and the `PcmFormat` helpers become `BytesPerSecond` and `BlockAlign`. The internal helpers of the null and WAV backends follow as well: `Complete`, `Consume`, `Finish`, `PutLe` and `WavHeader`. One name doesn't map straight across. The fake's `stats()` becomes `CurrentStats()` rather than `Stats()`, probably because the struct it returns already holds the capitalised type name, so a member function with the same name would collide with it.

I considered keeping the old names as thin aliases for a transition period, but the interface is virtual. An alias on the base would leave subclasses unsure which name to override, and callers could silently reach the wrong one. A clean rename is safer.

The `override` keywords on `SharedOut` and on `RecordingOut` in the other test make this mechanical. If the base renames its virtuals and an adapter keeps the old spelling, the build fails instead of silently adding an unrelated non-virtual method. Every non-virtual call site, such as `PlayedBytes()`, `CurrentStats()` and the factory, also fails to compile if it is missed. The compiler therefore finds every use. The one subtle spot is `Forward`. It must read `PlayedBytes()` from the fake and still pass `s` (the adapter) as the `AudioOut*` to the stored callback, so the sequencer sees its own output object. The rename leaves that untouched. Test-local names that are not part of the audio API, such as `Recorder::proc`, can stay as they are; they aren't overrides and nothing depends on them.

Beyond this file, several places have to change together: the `AudioOut` base and its block helpers, the null, WAV and SDL backends, `FakeAudioOut` and its stats accessor, `PcmFormat`, the sequencer code that opens, writes to and closes its output, the `RecordingOut` wrapper, and the file and SDL output tests. Comments that mention the old names should follow too. The WAV header comment's `data_bytes` becomes `dataBytes` along with the parameter. Some comments still say "write()", like the one about completion before the call returns, and those probably deserve a look.

Because behaviour must not change, the tests need no new assertions; their numbers stay as they are. The stop test should still find the position within 30 ms of `PlayedBytes()/4/kFramesPerMs` and still see zero faults. The end-of-song test should still match `300 + PlayedBytes()/4/kFramesPerMs`. The rapid open/close cycle should still record zero faults, and the WAV test should still count 5615 played bytes. The real check is that everything builds with no leftover old names and the whole suite passes.